Test clients that connect as another user through the test pipe helper exit right after handing over the connection. The service now ends a client's runs once that client process is gone. So runs started "as nobody" die at once, and tests of per-user runs cannot observe them. The connecting process should live as long as the test's client object.

Today PipeClient::AsUser forks a child that takes on the given uid/gid and groups, connects, and passes the descriptor back over a socketpair with SCM_RIGHTS. The child then exits, and the parent waits for that exit with waitpid. The service judges a client by its peer process. Once that process has gone, the service treats the client as gone and ends its runs, so the runs of a client made this way end right away. I'll have the child close its copy of the descriptor and pause forever after sendmsg. The parent can no longer wait for it to exit, so it polls for the message with a timeout and then receives it.

PipeClient is copyable, so a plain pid member would be killed or reaped twice. Instead I'll hold a shared Peer whose destructor sends SIGKILL and reaps the child, so the child goes when the last copy goes. close() still closes only the connection, which lets tests drop a connection while the process lives on. I'll document that in the header. Tests should pin down that root's connect is refused while nobody's run is wanted, and that root's run survives nobody's disconnect.